The text indexed for each passage (the document title, then " › " and the heading path when there is one, then a line feed and the passage text) is built separately in Store::Rebuild and in the offline build tool. The two copies can drift apart, and then the same document would rank differently depending on how its index was built. There should be one definition that both use.

Store::Rebuild builds each chunk's indexed text inline. It starts from doc.record.title, appends " › " plus ch.locator.heading when the heading is non-empty, then a '\n' and ch.text, and hands the result to builder.Add. The Build function in the other tool repeats the same steps with its own title and chunk. Nothing links the two, so a change to the separator, or a choice to leave out empty headings differently, would make the two indexes disagree without anyone noticing. I want one function declared in the store header next to DocTitle. It takes the title as a string_view, a const Chunk&, and a std::string* to write into. The out-parameter lets both loops keep reusing their `text` buffer's capacity rather than allocating a new string for every chunk. The function starts with assign, so whatever was in the buffer before is cleared. I move the comment about titles and heading paths into the header. The header needs docs/chunk.h. The build tool then calls docs::IndexedText.

A test should cover both cases. A chunk with an empty heading should give exactly "title\ntext" with no " › ". A chunk with a heading should give "title › heading\ntext". The output must be the same when the buffer is reused and already holds earlier content. I should also check that an empty title still gives the leading line feed.